The filter machine interpreter is checked against the native filters only for the standard programs that fit their codes (E8, E8E9, Itanium, RGB). Delta, Audio and Upcase have standard codes that carry only forged static data, so nothing shows that a real machine program for them behaves like the native filter. I want real programs for these three, kept for tests, and a test proving the interpreter running them matches native output on edge cases too. Since a later program in a stream reads what is left in memory, the whole work area must match, not just the result.

Today the standard codes for Delta and Upcase (29 and 40 bytes) and Audio (216 bytes) hold only forged data. Decoders recognise them by size and CRC and run native code. The generator has a writer for Audio but none for Delta or Upcase, and its Audio program is too long for its code. So the interpreter path for these filters is never exercised. The existing InterpretedRgbMatchesNativeCode test covers RGB only because RGB's standard code is a real program. I am adding WriteDelta and WriteUpcase to the generator and keeping each program at its own length as a reference code, available through StandardProgramReference. The test in this file then uses those codes.

The standard codes cannot simply be interpreted, because they are data. I take the reference code, prepare it with the interpreter, and assert that commandCount is above 2. That guards against a code that decodes to almost nothing and passes trivially. I also turn standard recognition off on the interpreter, so that even if a reference code happened to match a recognised size and CRC, it would not be handed to native code. Otherwise native would be compared with native.

Comparing only the output bytes is too weak. Delta writes into the second half of the block, Upcase writes its result after the block, and Audio keeps its state in memory. Whatever each leaves behind is what the next program in the stream reads. So I fill the first kFilterGlobalAddress bytes of both machines with the same random noise, run native through RunNative on the fixture's vm and the program in the interpreter, and memcmp the whole work area. I also compare outputPos with the native program's, and the output bytes themselves for a readable failure message. The registers mirror what the native run gets: R0, R3 at kFilterGlobalAddress, and R4 as the block length unless a case overrides it. Globals are set with SetUpGlobals.

The cases target the boundaries the programs have to copy exactly. For Delta these are: empty and one-byte blocks, one byte per channel, more channels than bytes, zero channels, a count of 0xFFFFFFFE that is negative when read as signed, sizes of 0x1E000 − 1 and exactly 0x1E000, and an R4 of 0x80000010. For Audio they are: tiny blocks, a long wave for many adaptation steps, noise, channel counts of 0, 100 and 0x80000000, the size limit, and periodic patterns chosen to drive each coefficient to both of its bounds. For Upcase they are: an empty block, a hand-written string with doubled marks, random marked text up to and at the limit, and an R4 of 0x80000000. That negative size must still produce an empty result, because the native size test is signed.

The generated inputs come from a fixed-seed mt19937 so failures reproduce. The wave builder produces 16-bit little-endian samples from a sine plus noise, which needs cmath for std::sin. The marked builder always ends with a mark, to cover a mark with no following byte.

Other pieces need to go with this. The generator's program table has to point Delta and Upcase at their new writers. The header comment about which codes are real programs needs rewording. The generator's main probably has to emit the reference cases next to the standard ones. The test should pin down byte-for-byte equality of output position, result, and the whole work area for every case.